The options dialog reaches for its state through process-wide accessors. It takes the instance being edited from the plugin's global "current instance" id and the host window from global plugin state, and it shares helpers such as a window-text reader and a per-file control-row builder with nothing else. Other dialogs carry their own copies of the same pieces. Because of this, the dialog cannot be run or tested against state it is handed, and it is coupled to the plugin's instance table.

I want the dialog to work on a state object it is given and to edit a record the caller passes in, along with an owner window the caller names. The edits to the menu text and open-folder caption should still be stored on OK and dropped on Cancel, exactly as they are now.

Today many functions in this file call optionsState() or pluginState(). Here is how each one uses them:

- configureInstance writes the id into pluginState().currentInstance and runs the dialog against pluginState().hostWindow.
- runOptionsDialog rebuilds state.opening from that global id.
- initDialog and storeEdits each look the instance up again in pluginState().instances. storeEdits does this because the host may have added instances and moved the table while the dialog was open.
- initDialog also changes the record while it fills the boxes. It decodes line breaks in menuText in place and seeds an empty openFolderText with "Open Folder".
- The dialog procedure finds its state only through the global.

So this file cannot be tested without the whole plugin singleton, and it knows about instance ids it has no need for.

I'll make the state explicit. OptionsDialog::configure takes an InstanceRecord& and an owner HWND, sets state_.opening.record, runs the dialog, and clears the pointer afterwards. runOptionsDialog(OptionsState&, HWND) resets only owner, routedDialog and endValue, so it no longer overwrites the record. The state pointer goes through CreateDialogIndirectParamA's lParam. The procedure stores it in DWLP_USER on WM_INITDIALOG and reads it back on every message.

Messages that arrive before that, such as WM_SETFONT, find no state and return FALSE. That matches the existing rule that a dialog still being built gets only the standard processing. Once the state is known, routeMessage still compares against routedDialog.

Every helper — endOptionsDialog, rememberDialogPosition, initDialog, storeEdits, command, and the anchoring and help calls — now takes the state, or the part of it it needs. DialogWindowGuard holds an OptionsOpening& rather than reaching into the global.

The record edits move into an editing module: openRecordForEditing and storeEditedTexts. Those functions can then be tested without a window. They must keep today's behaviour:

- decode menuText into the record on opening;
- supply "Open Folder" when the caption is empty;
- on OK, store both the menu text and the caption.

Holding a raw reference across the modal loop does give up storeEdits' fresh lookup. If the host can grow the instance table during the loop, the record may move. That needs checking in the code that owns the records. I'll leave the reference safe only if records have stable addresses, and check that before relying on it.

Several small pieces move to shared code, because the popup, help and progress dialogs duplicate them:

- windowText and createControl go into common Win32 controls;
- ControlRow becomes a single shared struct with exStyle and fontPoints, and createControl takes it whole along with the module;
- the template helper moves out of the plugin directory, and module_win32 moves to records.

The size grip's ad-hoc call becomes a ControlRow literal with fontPoints 0. The progress dialog's rows need an exStyle of 0 and a trailing 0 added to fit the new struct. Help goes through state.help.show in place of the free showHelpPopup. The 5000000 edit limit becomes a named constant.

Tests should cover the following:

- openRecordForEditing decodes line breaks and defaults an empty caption to "Open Folder", and leaves a non-empty one alone;
- storeEditedTexts writes both fields;
- OK stores the edits and gives an end value of 1, while Cancel and SC_CLOSE store no edits and give 0;
- configure with an already-open, non-zero-height dialog returns without touching opening.record;
- after a run, opening.record is null again.